When the administrator turns on tracing of GET headers, the log holds every request line and header line exactly as received. That includes query keys, passwords, cookies and authorization values. The "Created session" and "Recovered session" lines also print the whole session ID. Anyone who can read the log could then reuse those values.

The log should still show that such values were present, but never what they were. Session IDs should appear only as a short leading part followed by a marker, and never in full. Everything else in the traces should stay as useful as it is now.

In handleGet, when tracesGetHeaders() is on, the router builds a trace from request.RequestLine and each entry of request.HeaderLines, each ending in "\r\n". It logs them untouched. In attachSession, when adminView() is on, the line for a created or recovered session includes visit.sessionId in full. The peer address, RemoteAddress and the last stamp sit beside it. The cause is simple: the raw text goes straight to logLine, and nothing separates the parts that are fine to record from the values themselves.

I move the trace building into a small function, headerTrace, so the redaction rules live in one place. It passes the request line through withSecretParametersHidden and each header line through headerLineForLog, keeping the "\r\n" layout. The session line uses sessionIdForLog in place of the raw ID. These helpers come from core/HiddenSecrets.h, and I need to check that they exist or write them there. The session thread's own log lines, which the WebSessions tests check, must use the same redaction. That way the ID looks the same wherever it is printed.

The edge cases are a request line with no query string, headers whose names differ in case, header lines without a colon, and IDs shorter than the part kept. These probably belong in the helpers' own tests. The session test should pin the exact form: the first four characters of the ID, then "<hidden>", on both the start and end lines. A header trace test should check that cookie and authorization header names stay while their values do not, and that secret query parameters are named but not shown.